The alarm code can only map sensors to panes when it is given each sensor's camera links as a plain array. Callers must dig those links out of the recorder's settings block themselves. Reading them should live beside the alarm logic, so every caller gets the same list.

Today AlarmPanes takes activeSensors, a span of per-sensor camera link masks, and the pane/camera pairs. Whoever calls it has to build that span by walking the ZERD_INFO_BLK settings block, reading settings.sensor.cameraLinks[s].get() for each sensor. LiveViewer is being split into smaller pieces such as AlarmFlasher, so that unpacking would otherwise sit in a UI class, away from the code that interprets it. I will declare SensorCameraLinks(const ZERD_INFO_BLK&) in this header next to AlarmPanes. It returns a std::array<std::uint16_t, kMaxSensors> that passes straight into the span parameter. Returning by value with a fixed size avoids allocation and keeps the sensor count tied to kMaxSensors.

This needs the ZerdInfoBlock include and <array>. The implementation copies each of the kMaxSensors entries in order. A test should fill a settings block with distinct link values for the first and last sensors and check that each lands at its own index. It should also check that a zeroed block yields all zeros, so AlarmPanes returns 0 panes for it.